When the device answers with a character pair that is not valid hexadecimal, LireHex still converts it and reports success, so garbage becomes a plausible value. Such replies should be reported as a bad response instead. The line must stay synchronised with the device.

Right now LireHex reads two characters and, when asked to, acknowledges each one. Then it passes them straight to HexVersOctet and returns 0. There is no check that either character is a hex digit. A corrupted or unexpected byte therefore becomes a wrong number that the caller trusts. The device sends only upper-case digits, '0'–'9' and 'A'–'F', so anything outside that set means the reply is bad.

I'll validate the pair only after both characters are read and acknowledged. Bailing out after the first one would leave the device waiting for an ACQUIT and desynchronise the exchange. On failure I set Resultat to ERR_REPONSE and leave *valeur untouched. I'm deliberately rejecting lower-case letters, since the device never sends them.

Tests should cover these cases. A valid pair like "3F" yields 0x3F. An invalid pair such as "G1" or "3f" returns ERR_REPONSE, leaves the value unchanged, and still sends both acknowledgements when acquitter is set. Callers that already handle nonzero results probably need no change, but that still needs a look.